The range report's messages about shapes always put "a" or "A" before the shape or row name. Names that start with a vowel come out wrong, giving text like "A elliptical ... has no ..." or "Only a oval ... has ...". These messages are shown to users, so the article should match the word that follows, with a capital at the start of a sentence.

In FrmRangeReport::shapeMessage there are three sentences that hard-code the article. The first is the single-owner case, "Only a " followed by the lowercased caption. The second is the "has no" case, which starts with "A " + shapeName. The third is the "needs" case, which starts the same way. Any name that begins with a vowel gets the wrong article. Adding a vowel check to each call site would repeat the same logic three times, so I'm putting one helper, withArticle, in the words namespace next to upperCase. It takes a noun and a capital flag and picks "a"/"an" or "A"/"An". The owner caption is lowercased before it is passed in, so there the flag is left off. Both shapeName sentences begin the message, so they pass true.

The check only looks at the first letter against "aeiouAEIOU". Words like "hour" or "unit" will still get the wrong article, which is acceptable for the captions we have. An empty noun falls back to "a". dimensionList is still called with "a" and "its" as before, and that probably deserves a look later. Tests should cover withArticle with consonant, vowel, uppercase-vowel and empty input, each with and without a capital. They should also check one shapeMessage string for a shape whose name starts with a vowel.